Writing a sheet or roll and writing a template sheet each begin a one-PDF job with the same steps: lay out the sheet, make the output folders, lock the files, and check for interruption. These copies can drift apart. Both paths should start a job identically, so that a later fix to one also reaches the other.

Today WriteSheet and WriteTemplateSheet each call LayOutSheet and turn a non-empty L.Error into R.Failure. Each makes the folders through TFolders().Make, taking its failure into R.Failure. Each then takes a shared_lock on Interrupt::FilesLock() so the temporary beside the PDF stays alive, and sets R.Interrupted from Interrupt::Requested(). Only the comments differ. I will move these steps into one function declared in this header next to LayOutSheet, returning false with R filled in. The lock has to outlive the call, so the caller owns a default-constructed std::shared_lock<std::shared_timed_mutex> and the function move-assigns into it. A scoped lock returned by value, or a wrapper class, would be the other options. This header needs <shared_mutex>.

The order matters. An interruption is noticed only once the lock is held, and a layout or folder failure returns before any lock is taken. L stops being const in the callers. A test should check that a bad layout gives its error with Interrupted false, and that an interrupt requested before the start gives Interrupted true and no output.